The tax calculation always reads its inputs from the globally current set of entry fields, and it takes the instances and column sums of the multi-entry masks (wage slips, children, businesses) straight from those fields. A calculation object therefore cannot be pointed at any other set of inputs or at a chosen subset of instances. That makes it hard to run a calculation against a specific data set and hard to test in isolation. The calculation should take its inputs through the object doing the calculating, with the same results as today for the current data.

Right now every clsBerechnung routine here starts by calling modDaten::AktuelleEingabefelder() to get the clsEingabefelder it works on. Where a code is summed over wage slips it calls NumericMaskSum() on the WWCol. Where it loops over slips, children or businesses it asks the column itself for GetMaskKeys(). KZ245, KZ3220 and KZ279 are sums of this kind. Status counts the ZZ6Pension and GrenzGPension instances, and the anonymous helper UeberallAngekreuzt walks the mask keys to see whether the box is ticked on every slip. The same pattern runs through the children, active-sum, advertising-cost, church, wage-tax and lump-sum-profit routines in the neighbouring files. One of those files even has its own local Felder() wrapper around the global.

The problem is that the engine never decides what it is looking at. The data comes from a global, and the set of instances comes from the field. A clsBerechnung cannot be handed a different input set, and it cannot restrict a pass to some instances. Testing it means setting up global state first.

I want one place on clsBerechnung where inputs come from. Eingabe() returns the entry fields. Instanzen(col) returns the keys to iterate for a mask column. Summe(col) returns a column's numeric sum over those instances. For now they should behave exactly like AktuelleEingabefelder(), GetMaskKeys() and NumericMaskSum(), so no number changes. I could have passed a clsEingabefelder& into each routine instead, or bound one at construction and kept calling the field methods. The first spreads a parameter through dozens of signatures. The second still leaves the choice of instances inside WWCol. Routing all three through the engine is what later lets it decide both things.

The free helpers in anonymous namespaces have no `this`. UeberallAngekreuzt, KinderMitZeitraum, AktivSumme and VollpauschalierteGewinne each gain a leading const clsBerechnung& and are called with *this. Because they hold the engine by const reference, Instanzen and Eingabe have to be callable on a const object. AktivSumme binds the result to a const clsEingabefelder&, so a const overload of Eingabe() is enough there. Other members bind it to a non-const clsEingabefelder& (BerechneBerufsgruppenPauschale, WerbungskostenGesamt, KZ310 and the rest), so the non-const form must stay available too. The Felder() wrapper goes away in favour of Eingabe(). I still need to check whether anything else calls GetMaskKeys or NumericMaskSum from inside clsBerechnung, for example the EinkLfGe_NotBV_NumericMaskSum style helpers on clsEingabefelder. Those keep their own summing for now.

Edge cases should stay as they are. With no wage slips, Instanzen(...).Count() is 0, so Status never asks UeberallAngekreuzt, which would be vacuously true on an empty set. Summe over no instances must give 0.0, and a non-number in a column must still count as 0, as NumericMaskSum does today. Keys must come back in the same order, because KinderMitZeitraum and Kinderfreibetrag index them 1..Count().

For tests, I would first run the existing calculations against a known input set and check that KZ245, KZ3220, KZ279, Status and the children allowances come out unchanged. Then I would point an engine at an input set other than the global current one and check that the results follow that set. A case with a mix of pension and non-pension slips should pin down that Status still splits employees from pensioners correctly.